When the command-line tool's own files fail, such as the rename journal, the undo journal or the rename log, the messages often do not name the file, and a stopped or half-failed `--undo` is not reported properly. Worse, `--rename` starts a fresh run even when the last run never finished, which throws away the journal that could still undo it. The tool should:

- name the file that failed in every such message;
- report an undo that was stopped by Ctrl+C, and how much it left undone;
- refuse a new rename while an unfinished journal exists, unless the user gives `--discard-journal` first;
- warn when a journal was ignored because it is not the user's own;
- support the info-paste operation with a template, and add an `--info` option that shows a file's fields.

Today the runner's `Undo()` has only one message for `Outcome::Failed`: "the undo could not write its journal; nothing changed". That text covers every kind of `Outcome::Failed`. It ignores `counts.logFailed`, and it has no branch for `Outcome::Stopped`, so an interrupted undo can fall through to the failed-count check or to success. `Rename()` does not look at the previous journal at all. `RenameStopReason` has no case for a rename that stopped because its journal could not be written. The session now reports `RenameStop::Journal` as `RenameEnd::Journal`, so the runner has to say something specific for it.

For the rename, I add a `RenameEnd::Journal` case to `RenameStopReason`. It names `ProgramFolderNative()/RenameJournal.txt` and gives the not-attempted count. In `Rename()` I check it before `logFailed`, because a journal failure is the reason the run ended and a log problem after it is secondary. Ahead of everything else, `Rename()` asks `session_.LastJournal()`. If `Unfinished()` is true, it refuses and points to `--undo` or `--discard-journal`. The session's rename job also checks `JournalAllowsRename`, but failing early in the CLI gives a message that tells the user what to do instead of a bare refusal. `--discard-journal` becomes its own action that calls `session_.DiscardJournal()` and names the folder if removal fails. Because actions run in the order given, `--discard-journal --rename` works as one command.

For the undo, I wrap `session_.Undo()` in `DeferQuit(true/false)`, as the rename probably already does, so that a second Ctrl+C waits until the log of what was done is written. The failure paths then split into four:
- a journal refused as not the user's own (`journalRefused`);
- an undo journal that could not be written, naming `RenameJournal.undo.txt`;
- a log failure, naming `RenameLog.txt`;
- a stop, with the count of changes not undone and a hint that `--undo` again goes on.

In the main loop, an Undo that ran to its end despite Ctrl+C now gets the same treatment as Rename. If it was the last action, everything asked for was done. The status printout gains a line when `st.refused` is set, so a journal ignored for ownership or permissions does not pass silently.

The info work is separate but shares the runner. An operation whose `cliValue` is `CliValue::Template` converts its argument with `Utf8ToCp932` and fails with a usage error if the conversion fails. It then puts the template at the front of `settings.infoTemplates` and calls `session_.RunOperation` directly. I use that instead of `RunListCommand` because `RunListCommand` reports "no information" through a host message box. The CLI wants its own stderr line with `noInfo`, and it needs the `changed < 0` refusal. `RunOperation` picks the front template for `Asks::InfoTemplate`, so inserting at the front is what makes the command-line template win for this run. `--info` reads one file through `session_.InfoFieldsOf` and prints name-tab-value lines, passing the value through `EscapeListName` and `DisplayUtf8` the same way list output does. A read error is reported with `strerror`.

Tests should put a folder where each of the program's files would go, and check both the exit status and that the file is named in stderr:
- `DataTrace.txt` still exits 0;
- `RenameJournal.txt` exits 1;
- `RenameLog.txt` during `--undo` exits 1.

The test harness needs a run timeout so a hang shows up as a failure rather than a stuck suite. `EveryOperationWithASpellingRuns` must pass a template such as `{parent}` for template operations. I also still need to check the unfinished-journal refusal and that `--discard-journal` clears it.